SETUP.EXE quietly ignores any switch it does not recognise. That means a deployment script using Inno Setup spellings such as /SILENT, /VERYSILENT or /DIR=, or containing a typo, can get the interactive installer or the wrong target directory, with no sign of what went wrong. Unknown switches should be reported and end the run without a window and with a distinct exit code. /? and /HELP should show the usage. The documented exit codes should also cover a log file that cannot be opened.

In this header, the exit codes are currently described only on installUnattended. The list is 0 through 4 and 9, the ExtractResult values. The switch reader skips every word it does not know, so /SILENT or /NCRC passes unnoticed and the program falls through to the dialog. I want the program's own codes next to the installation's as named constants: ExitUnknownSwitch as 5 and ExitLogNotOpened as 6. They sit beside the list so the codes cannot collide. I also want two entry points. showUsageBox is for /? and /HELP, where a person asked and a message box fits. tellUnknownSwitch writes to the parent's console when there is one, because an unattended caller must never be stopped by a window.

WinMain checks these before /S. An unknown switch wins, then help, then silent. The reader records only the first unknown word starting with / or -, cut to fit, so "/NCRC /S" still fails. It also reads the Inno spellings, and /DIR= anywhere on the line. Tests should pin down which words count as unknown (/Sx, /?x, /DIRECTORY=), that help is set, and the too-long flags for /LOG= and /DIR=. Where the log-open failure returns 6 still needs a look.